When the loader can't reach the card, it shows only "No PCI Card present". That message is wrong when the shared interface memory exists but the user is denied access. On POSIX the loader should report the real reason on stderr, naming the object under /dev/shm, so users can fix permissions.

Today OpenNamedMapping calls shm_open with O_RDWR and turns any failure into NoSharedMemory. So "the object isn't there" and "the object is there but refused" look the same to ConnectInterface, and the errno is lost. I don't want to change that handle contract. Instead I'll add MappingRefusal, a second look that is only taken after the open has failed. It repeats the shm_open. If the open now succeeds, it closes the descriptor at once and reports nothing. ENOENT also means nothing to report. Any other errno goes through RefusalOf, with the path given as "/dev/shm" plus the object name, since that is where shm_open keeps its objects. RefusalOf may add a group hint; that still needs a look.

I need <cerrno> for errno. The card code should only ask for the refusal when the handle is NoSharedMemory, and the Windows side gets the same function. Tests should check three cases: a missing object gives nothing, a mode-000 object gives a refusal naming /dev/shm/<name>, and an object that opens fine gives nothing and leaves no descriptor open.